When backing up or restoring the database file fails without an error from the copy itself, the dialog only says "没有复制任何数据", which gives no reason. The failure should name the actual cause, and a restore of the live file onto itself should still count as done.

Right now CopyDatabaseFile decides failure twice. It checks the Status `copied`, and it also checks a `done` flag built from `outcome`: a backup counts only as Copied, and a restore counts as Copied or SameFile. When the Status is fine but `done` is false, the caller makes up its own reason, "没有复制任何数据". That text hides why nothing was copied, and the rule about which outcome counts as success sits in the caller instead of next to the copy logic. I want the caller to trust `copied` alone and show `copied.message()`. The icon still follows `outcome == CopyOutcome::Refused`.

This only works if copyDatabase and restoreDatabase return a failing Status, with a clear message, whenever a backup makes no checked copy. That includes the same-file case for a backup. restoreDatabase must keep returning success for a restore onto the live file itself. Both functions still need a look. A test should cover three cases: a backup onto the source file fails with a specific message, a restore onto itself reports done, and a Refused outcome shows the warning icon.